When a PDF page shows glyphs but its fonts cannot decode any of them (no ToUnicode map or usable encoding), the reader quietly returns an empty page. The result should be marked partial and name that page and the reason, so users know text was lost rather than absent.

The interpreter's show loop walks each shown code and emits whatever text it carries, but nothing counts how many glyphs were shown against how many produced text. A page whose fonts decode nothing therefore looks the same as a page with no text at all. I will keep two counters, glyphsShown and glyphsWithText, in the text state. I increment them per ShownCode in the show loop, with the second one counting only when code.text is non-empty. The reader can then flag a page where glyphs were shown and none gave text.

The awkward part is forms. When a form runs, the interpreter saves the outer state and restores it afterwards, copying back fields such as pageForms and documentForms. If I don't copy the counters back the same way, glyphs shown inside a form are lost at restore, and pages that draw their text through forms are misjudged. So the restore copies both counters. The reader side records undecodable pages next to their OCR numbers, because OCR may still recover them, and inserts the reason in page order. A test should pin down three cases: a page with undecodable glyphs shown directly, the same glyphs shown inside a form, and a page with no glyphs at all, which must not be flagged.